On screens scaled above 100%, the galaxy pictures on the map look soft. Each picture is scaled to the label's size in window pixels, and the screen then stretches it further. The pictures should instead be scaled to the screen's real pixels so they stay sharp. Pictures that come in a twice-size version should make use of that.

Today `MapView::showPicture` scales the galaxy picture once, to a square of `picturePixels_` by `picturePixels_`, and hands it to the `MapPicture`. On a screen with a device pixel ratio above one, that pixmap has fewer pixels than the screen can show, so it is upscaled when painted. The cure is to read the label's `devicePixelRatio()`, scale to the side multiplied by that ratio, and tag the result with the same ratio so its logical size still fits the box. I keep the rule that pictures are scaled once per size, never while painting. The original is used as-is when it is null, or when it already has both the target pixel size and the same ratio. The loader should also pick up an "@2x" file where one exists, so there is real detail to draw from.

The map test currently checks that the pixmap size equals the label size. That check has to become label size times `devicePixelRatio()`. It then holds at a ratio of one and at higher ratios alike.